Launching a shortcut from the favourites dialog, the main list, "run all" or autorun should all go through the same launch path. Each launch should record the run count in the catalogue as one change, so counts stay consistent wherever a shortcut is started.

Today MainWindow calls runShortcut(m_catalogue, shortcut) directly in runSelected, runAllSelected and startUp. FavouritesWindow is built with only the catalogue and its parent, so it probably launches on its own path. Run-count updates therefore bypass the window's runCommand. I plan one launcher object owned by MainWindow. It gets the catalogue and a callback that hands work to runCommand, and every call site uses it, including the favourites dialog, which receives it as a new constructor argument. The per-shortcut try/catch in runAllSelected and startUp stays, so one failing launch still does not stop the rest.

Counting now goes through the window, so the count is only updated once the window has answered. It may no longer hold at the instant the recorder sees the launch. The tests that read runCountOf straight after a launch therefore have to poll with QTRY_COMPARE instead of QCOMPARE. They should pin that the launched entry eventually reaches 4 or 3 (depending on which one was launched), or 1 in the favourites case. No messages should be raised, and the list should stay marked.